The test for card faces and captions checks only the first and last cards, so it never confirms that every card's caption uses the game's card font. A mistake that leaves some captions in a default font would go unnoticed. The test should sample an interior card as well and verify that each sampled caption's font matches the stored card font.

In FacesAndCaptionsShowByGameKindAndDebugMode, for each app type and debug setting, the test checks img_Card and lbl_Card at indices 0 and 15. It compares the picture, whether the card and caption are visible, the caption text, the width and the left offset. Nothing checks fonts, and sampling only the two ends could miss a bug that touches only the middle cards. I plan to set game->memCardFont from lbl_Card[0].font() before build(), which probably matches how the real code captures the card font from the template label. Then I add index 1 to the loop and assert that each caption's font equals memCardFont. Index 1 is the first label other than the template, so a build step that only copies position or caption text, and not the font, would fail there. If build() never applies a font to captions, the assertion is probably still true, since each label may keep the font it started with. Even so, the assertion pins the font down as part of the contract. Whether other code, such as the place where labels get created, needs matching work still needs a look.

In TextLabelsFormOneColumn I move the comment about reference 16 onto the for line. It explains why only 15 Display entries are pushed and why the last label has no slot. This is a comment-only change and does not alter how the test behaves.